When a pasted recipe line names a food that could mean several stored foods, such as "butter" (salted or unsalted) or "flour", the importer quietly picks one and marks the line ready. The wrong food can go into the recipe unnoticed. Such lines should instead wait for the cook to confirm the food, with the likely choices listed.

Today a line plan carries a LineState that runs from Ready through ChooseIngredient, MeasureNotPossible, QuantityNeeded, QuantityTooLarge and NotReady to Skipped, along with the ingredient, the measure, an optional StoredStep and a problem text. PlanLines feeds it the single name from matcher.Best, so a line whose name fits two stored foods about equally still comes out Ready. I am adding a CheckFood state, whose text reads "check the food", and a candidates list on LinePlan, ordered best first, so the paste dialog can show the names beside the state. I am not reusing ChooseIngredient because that state probably means nothing fits. Here something does fit, just not with certainty.

The matcher needs a Find that reports the best name, whether the match is decided, and the candidates. A plan should switch to CheckFood only when it would otherwise be Ready. Other problems still come first. A choice the cook makes, or a bundled food the cook takes, counts as decided. Tests should cover "butter" and "flour" staying undecided, and an exact stored "Butter" deciding at once. A CheckFood line should give empty stored texts, and an explicit choice should turn it Ready.